Policies that ask whether one event reaches another through "dataflow" usually define reachability as the transitive closure of dataflow. Today that closure is computed in full, about n²/2 facts, even when the verdict only needs what flows into the tool call or out of one given event. In long sessions such policies hit the evaluation bound and deny for that reason alone. Closure questions with one end bound should cost about one walk over the part of the graph they cover. Results must not change, and running out of budget must still end in an explicit deny.

The solver fills derived tables by joining rules, so a rule pair like reach(X,Y) :- dataflow(X,Y) and reach(X,Z) :- reach(X,Y), dataflow(Y,Z) probably materialises every reachable pair before any verdict can look at it. In a session where every event derives from all earlier ones, that is quadratic in derived facts. Once it passes 200000 derived facts, evaluation stops with the budget deny, even when the verdict only asks about the tool call. The children path of the dataflow built-in adds to the cost. It takes every record prefixed after the subject and then filters on prefix in (subject, children_above], counting a step for each record it skips. So even a single hop scans far more than it returns.

My fix is to recognise a relation that is exactly the dataflow closure and fill its table by walking the graph from whichever end is bound. It walks descendants when the first term is bound and ancestors when the second is. I don't want a general rewrite such as magic sets here, because the closure is the shape policies actually write and a direct walk is easy to reason about. The recognition has to be strict, since any extra condition changes the meaning. Left- and right-recursive forms count, and so does a definition with both steps or with body order swapped. A copy of dataflow with no step does not count. A step with an extra atom does not count, nor does a reversed edge, a base with a repeated variable, the call variable in the head, or an added constant fact. All of those fall back to ordinary evaluation.

The walk needs care. Graphs from random sessions have cycles and repeats, so it keeps a seen set. Stored ids are tracked by position, and ids the host names but never stored go in a keyed hash set. It should stop as soon as it hits a bound target, reaches a result limit or exceeds the step limit, so the budget still applies inside it. For descendants I can skip records already found by narrowing a prefix window as the walk moves down. That needs the store to return exactly the records whose prefix lies in (id, high], and the children cursor should use that query instead of scanning and filtering. The store's random-graph test against the literal model should check that window query.

The planner also has to place a bound closure atom early. Otherwise a scan of all events binds the variable first and the walk runs once per event. So choose should prefer a built-in test first, then the cheapest built-in when it is at most one fact per event and cheaper than the next written atom. Failing that, it should pick a derived atom with a bound term before a large built-in scan. Solver also needs to report how many facts it derived so tests can measure it.

Edge cases to keep right: a string constant such as "0" that is not an id, an id beyond anything stored, reach(X, X) with nothing bound, and reach(a, A), where A is the call variable. Verdict order must not change. An earlier rule that fires still decides first, and a rule after the one that ran out of budget must neither allow nor decide.

Tests should pin the budget messages for both facts and steps, and the earlier-rule ordering. They should check that a 5000-event closure into the call stays cheap. For fan and chain sessions of 500 and 2000 events, they should assert steps below 8n and derived facts below 2n. The recognition shapes need a table of cases, and random graphs should compare every binding pattern against the plain procedure, printing the seed.